The stub's archive decryptor and the builder's encryptor each keep their own copy of the cipher key state: the update step, the keystream byte, and the starting values. The builder also hard-codes its longest-password limit by hand instead of taking it from the stub's prompt. If either copy drifts, built archives stop decrypting. Both sides should share one definition.

In this file an anonymous-namespace struct CipherKeys holds key0, key1 and key2. It has Advance, which mixes in a plaintext byte using Crc32Step, and Keystream. InitKeys resets the global ZipDecryptor from three literal constants before it feeds in the password. The builder's ZipCipher repeats the same logic as UpdateKeys and KeystreamByte over its own key0_, key1_ and key2_ members, with the same three constants in its constructor initializer. Its MAX_PASSWORD is a literal 254, which a comment ties to the stub's prompt. Keeping the struct local and adding a test that compares the two copies would still leave two copies. A single shared header under codec/, holding the struct and a named initial-key constant, fixes the drift for good.

Here I drop the local struct and the Crc32.h include, since the shared header probably brings in Crc32Step itself. I still need to confirm that nothing else in this file calls Crc32Step directly. InitKeys assigns the shared initial constant. ZipCipher keeps one member of the shared type, initialized to the shared initial constant, and calls Advance and Keystream. MAX_PASSWORD becomes the stub's password field size minus one. Tests should check that an archive the builder encrypts decrypts in the stub, that the keystream after a known password is unchanged, and that a password of exactly MAX_PASSWORD characters still works.